The analysis JSON reports correlation only as a 100 ms series, minimum, mean and final value. It should also report how much of the time the correlation is below zero, so out-of-phase material shows up at a glance. Also, a caller's own-output callback currently fires once per analysis pass. It should fire for the first pass only.

AnalyzeFile loops over several passes. For each pass it copies the caller's options via ForMode and installs an afterBlock hook that reads the vectorscope. Each copy keeps whatever onOwnOutput the caller set. So when more than one pass runs, the caller receives the rendered output once per pass, one pass after another, when it only wants one stream. My plan is to clear onOwnOutput on the copied options. I still need to confirm how the first pass's output reaches the caller, because if ForMode or the pass setup doesn't already handle that, clearing the field on every pass would drop the output entirely. That needs a look before I settle on it.

For the new metric, AnalysisToJson builds the "correlation" object with every_100ms, min, mean and final. I'll add share_below_zero, taken from a correlation-summary field I still have to add and fill, probably while the correlation summary is built. A test should pin down that a fully inverted stereo signal gives a share near 1, and that a mono signal gives 0. It should also check that the caller's callback gets exactly one pass worth of output.